Records and inject answers from the seats are taken on trust in ways that can file a run under the wrong trainee or lesson, or silently muddy it. A seat's record should be taken only if it is that seat's run on this exercise's lesson. A repeated inject answer that disagrees with the first should not change what is kept, and the log should say how it differs. Each answer should also say where in the run the inject was carried out. Only a seat returning to a restarted console should be able to start a waiting exercise. An unusable records folder should be reported when the exercise starts, not at every record.

Today `JudgeRecord` only checks where a record says the run stopped against the seat's last status: a stop, at the right minute, in a status that says stopped. Nothing checks the record's own "trainee" and "lesson". The file is saved under the seat, but ranking goes by those fields. A record naming someone else would be ranked as that person, and one from another lesson can never be ranked at all. I'll add a free function, `RecordIdentityFault(record, seatName, lessonName)`, that returns the reason or an empty string. It covers a record that is not an object, that has no trainee string, or whose trainee, once passed through `CleanName`, is not the seat's name. The same goes for a missing or different lesson. Any text that came from the seat is made plain and cut short before it goes into the message, so the log stays readable. `JudgeRecord` returns Refuse on any such fault.

That check needs the lesson name on the book. Right now the server builds `w.lessonName` inline each time it writes a welcome, from `PlainTextOf` cut to `kMaxLessonName`. I'll compute that once in the `ConsoleServer` constructor and store it with `SetLessonName`. The welcome then reads `book_.LessonName()`, so the name the seats receive and the name records are judged against cannot drift apart.

For injects, `Applied` takes the minute and effect but not the point in the run, and its contract says nothing about a second answer that differs from the first. Answers are expected to come again after a return, but a run carries an inject out only once. So I'll add an `ExactPoint point` to `SentInject` and to the parameters, and the first answer stands. A later answer that differs in minute, point or effect returns true with fresh false, and `*error` explains the difference for the log rather than faulting the connection. The server has to clear `error` before the call, because a non-fresh answer with empty error is the plain repeat and should stay quiet. Existing calls in tests gain a point: `{}`, or a real one where the repeat is checked.

`TakeStatus` currently lets any seat whose run has started move a waiting exercise to running. That exists for a console restarted under a running class. But a seat this console sent the lesson to cannot have started before the instructor did, so its status should not be able to do that. I'll add `cameBack` to `ConsoleSeat` and set it in `Hello` when the seat arrives already holding a lesson digest. Only such seats can flip the stage.

`SaveRecordFile` makes the folder when it is missing, so a bad folder currently surfaces on every record. `RecordFolderFault(dir)` checks up front. It normalises the path and drops a trailing slash, then walks up to the nearest existing ancestor. It reports whether that ancestor is a file, or whether it cannot be written and entered (using `access` with W_OK|X_OK). The wording differs depending on whether the folder itself exists or still has to be made. The server should probably call it before starting the exercise; that wiring still needs a look.

Tests should pin down several things. The exact message for a differing second answer, with the first minute and effect still stored. An identical repeat must leave the error empty. `JudgeRecord` should refuse another trainee and another lesson, while the existing stop cases now carry matching trainee and lesson fields. `RecordFolderFault` should be checked against a regular file, a missing folder under a writable parent, and an unwritable one. Finally, a status from a fresh seat that says started must leave the stage waiting.